Finishing a fragmented movie assumes nothing else touches the file while the finish runs. When another writer appends a fragment, writes into the file, or puts a different file at the movie's name during the finish, the finish can write its index over the new bytes. If it then fails, putting the movie back truncates the other writer's work away, and it may still report the movie finished. It should never report such a movie finished. A movie that grew should be put back with what was added kept, byte for byte. A file that took the name should be left alone.

Today `finishHeld` reads the movie, builds the complete index, and writes it with `writeAt` at `fileSize`, the size taken when the movie was read. It then renames the fragment headers and the fragmented movie box to `free`, syncs, and reads the result back. `MovieReader` takes the file's size once, and its comment leans on "under the movie's lock nothing else changes it". A writer that does not go through that lock breaks this. If a fragment is appended after the read, the index is written at the old end, over the start of the new fragment. If anything then fails, `putBack` calls `Undo::apply`, which truncates to the old size and drops whatever the other writer added. And nothing checks, before the undo record is removed, that the file still is the one that was read back, or that it still sits at `path`.

The position of the index has to be decided at the moment of writing, not taken from the earlier read. I'll write it through a small `appendAt` that sets `O_APPEND` on the descriptor for the duration and writes in a loop. After each write it uses `lseek(SEEK_CUR)` to learn where the bytes landed. If a later piece does not follow the earlier one, another writer's bytes sit between the two parts, so it gives up with `EBUSY`. It retries on `EINTR`, treats a zero-length write as `EIO`, and restores the flags without losing `errno`. If the index landed anywhere but `fileSize`, the movie grew and the finish refuses it. Simply re-checking the size with `fstat` before a positioned write would leave a gap for the race. Appending tells me exactly where my bytes went, and that is what the put-back needs.

The put-back then has to remove only my bytes. I'll split `Undo::apply` so that `renameBack` restores the box types on its own. A new `applyKeepingOthers` renames back, then moves everything past `indexAt + indexLength` down by the index's length in chunks of `1u << 20`, and truncates. Copying downward in ascending order is fine even where the ranges overlap. It refuses when `indexAt` is below the recorded old size or the file is shorter than the index's end. `putBack` chooses between the two by whether `indexAt` is known.

The file can also change after the index is in place. After the header renames and the sync I'll `fstat` into `written` and refuse unless the size is exactly `fileSize + index.data.size()`. After the read-back, a `changedSince` compares a fresh `fstat` against `written`. A larger size means the movie grew, and a different size or mtime means it was written to. It also `lstat`s `path` and compares device and inode, which catches another file put at the name. Because `putBack` works on the descriptor, the file that took the name is left untouched, and the original movie, now nameless, is put back. The `MovieReader` comment should be changed to say that later additions are not read and that the finish detects them by size and identity.

The mtime comparison depends on the filesystem's timestamp granularity. A write that lands in the same tick with the same size could go unnoticed, so size and identity carry most of the weight. Each message names what happened: the movie grew, it was written to, or another file took its name.

The test harness needs a traced variant that runs a change at any file-changing call of the finish (`finishChangedAtStep`) and at any read of the read-back (`finishChangedAtReadBack`). The test should walk every point and check four things. When the change is an appended fragment, the file ends byte for byte equal to the whole fragmented recording, with all frames shown. When a file is renamed over the movie, the name still holds that file. In both cases ffmpeg reports no errors and a single entry stays in the folder. A finish that runs to its end before the change must report success.